Files in the user's parts folder can carry values the design search cannot use. A voltage list may be as long as it likes and need not rise. Thermal resistances and dropout may be zero, and a junction limit may sit below the warmest ambient. An id can appear twice in one file or clash with a shipped part. A byte-order mark or semicolon separators give a confusing error. The folder has no limit on files or parts. Each of these should be refused with a message that names the line and the reason. A file that starts with the comment line "# replaces shipped parts" should be able to replace shipped parts deliberately.

Today the parser's List helper checks each value only against the range (0, high]. Its comment says "ascending", but nothing enforces that, and a list can hold any number of values. A capacitor series multiplies its values by its voltages, so a long list can produce a very large series. The regulator columns dropout_v, tj_max_c, theta_jc_k_per_w and theta_ja_k_per_w, and the heat sink's theta_k_per_w, all have a lower bound of 0.0. So a zero is probably accepted, and the thermal arithmetic would then divide by it or treat the part as perfect. A junction limit of 85 °C passes even though the search goes up to 100 °C ambient, which makes the part useless.

Inside List I will fail as soon as a value does not rise above the one before it. That covers repeated values too. I will also fail once the count passes the list limit, and return an empty list in both cases, as the range check already does. The numeric floors become 1e-3 for the resistances and the dropout. For tj_max_c the floor becomes one degree above a named highest-ambient constant. That keeps the search's temperature range and the part check tied together, instead of leaving a second 100 hidden in a table.

Ids need to be handled per catalogue, not per file. The existing HasId helper does a linear scan of one vector, which does not fit. Rejecting duplicates within a file, rejecting clashes with shipped parts, and allowing replacement all need to know where an id comes from and which kind of part holds it. So I will probably replace HasId with a lookup of ids already taken. A file can opt in with a comment line of its own, "# replaces shipped parts". Replacement then works only against a shipped part of the same kind, one part per id, and never against a part that came from another user file. That way a rectifier cannot take LM317T's id, and a second file cannot quietly replace the user's own measured part. After a replacement the part count for that kind must not change, and the new part must carry the file as its origin.

The folder needs bounds in two places. The first is the number of files, where files past the limit are named as "not read". The second is the total number of parts across user files. A file that would push the total past 2000 is refused as a whole, not cut short. A single series also has a per-file limit of 500, because one line can expand into many parts. The order of messages matters. Files over the part limit come first in directory order, and the files past the file limit come last.

A byte-order mark and a semicolon header both fall through to "no column names" or an unknown header today. They should instead be recognised and named. The semicolon check has to look at the first line that is not a comment, which is why that test's header sits on line 2.

The tests will cover each refusal by line number and by a fragment of the message: too many voltages, a series over the part limit, a falling or repeated list, an id given twice in a file (including one reached by two overlapping series), transformer and capacitor ids that clash with shipped parts, the BOM, semicolons, each zero floor, and tj_max at 85. A separate test covers replacement: refused without the comment, accepted with it, one part per id, the user's origin and name, and refusal of a second replacement and of a cross-kind id. It also checks that exactly three problems are recorded. The folder test writes 34 files of 500 capacitors each. It then checks that the shipped count plus exactly the part limit is loaded, and names the first and last problem.